Exporting a large project to CHM (and to HTML) is slow, because every topic page is built one at a time while the table of contents is walked. We want the pages built on all cores, so big projects export much faster. The files written must stay exactly as they are today, and a failing page must still stop the export at that page.

Today ExportNode in the CHM exporter calls BuildTopicPage for each topic that has text, as soon as the walk reaches it. That ties page building to the serial tree walk. The shared base can now build pages in parallel but write them in order, through BuildTopicPages. So I keep the walk as it is, with the same page list and defines, and only collect the rows in m_pageRows. I call BuildTopicPages right after WalkTree and before the contents file is saved. That keeps the order the same as if each page came with its TOC entry. Building everything only after the whole walk does not reorder side effects such as image naming, because the pages are still written in order.

Keywords and links look topics up by ID. With many pages read from several threads, I hold a TTocIndexScope on the project for the whole of Execute, the way the HTML exporter does. I should check whether m_pageRows is cleared at the start of Execute, as the HTML side does. A test should check that CHM output is byte-identical whatever the PageThreads value, on a varied project with links and many levels.